When the test harness starts the server with a file-descriptor limit and every descriptor is in use, a UBSan-instrumented build reports a false "invalid vptr" error and halts. Tests that exhaust descriptors on purpose then fail for reasons unrelated to the server. Such runs should keep going after a sanitizer report instead of aborting.

The harness already sends the server's stderr to a temporary file and starts the program with the config-dir, files-dir and server-name arguments. When `limit.rlim_max > 0`, the server runs under a descriptor cap. The first time UBSan meets an unfamiliar dynamic type, it checks it by writing the vtable into a pipe. With no descriptors left that write fails, so UBSan reports an invalid vptr. A suppression can't fix this, because the type could not be read and so there is no name to match. The practical answer is to make a sanitized server in that mode continue after a report rather than halt.

I take the system environment and append `halt_on_error=0` to any existing `UBSAN_OPTIONS`, joining with a colon only when a value is already present so the user's options are kept. I then set that environment on `m_process` before `start`. I apply this only in the limited-descriptor case, so the other runs probably still halt on real errors. A test should pin down that a descriptor-exhausted server survives the report and that pre-existing UBSan options are preserved.